Each file type decides on its own, with its own copy of the logic, whether a "CC" document number that is not numeric counts as an error. The procedures file, the transactions file and the older shared helper each phrase the rule a little differently, mainly in how a check-digit hyphen and two-character numbers are treated, and some tie in an extra zero test or a different message. The differences are real and must stay, but they should live in one shared check with explicit options, and be pinned by tests so that the types cannot quietly drift apart again.

Today the procedures file calls `cedula_no_numerica_campo4`. It records counter 22 when the number is longer than two characters and has no hyphen, and counter 25 with "Numero de Identificación desconocida" when it is exactly two. The transactions file records 22 unless the number is longer than two characters and has the hyphen. A bool helper taking a type field index returns true whenever the hyphen is missing. That helper measures the length on the left-trimmed number but looks for the hyphen on the untrimmed one. These are the same rule with different settings. I fold them into a single `cedula_no_numerica(fc, rule)` that records the errors itself, with the settings carried as named fields. I prefer this over another per-file variant because the call sites then state their differences in one visible line.

The cases I want a test to pin down all follow from the shared check. The hyphen is taken as the second-to-last character of the trimmed number, so "AB-C" and "-A" are spared under the default rule. With hyphen sparing only beyond two characters, "-A" is recorded. A configured two-character text and counter win over the generic message. The zero test can record a second time, giving two joined messages and counter 22 at 2, even after the hyphen spared the number, while "12-A" stays clean. The alternative text for an empty description replaces the generic one only when nothing is there yet. Non-"CC" types, length one and numeric values with leading blanks never record.

Alongside this, error codes move from bare integers to a `Counter` enum, so `record_error`, `cuenta_error` and the order checks take counters. The test still reads slots 22 and 25 of `fc.C`, which assumes those enum values map to them. The remaining callers of the old helper still need a look so that they pass the right rule.